The map and the instant report each simulate the active passage, but the map decides between the coloured track and plain legs using only its own last run. When the instant report's simulation fails or succeeds, the map can show the wrong thing. The map should always follow the outcome of whichever simulation ran last.

Today the map host keeps its own `lastFailed_` and sets it only in its own `simulateActive`. `TfInstantReport::ComputeInstantReport` also simulates through the shared program simulator and marks it current, even when the data files fail. The host then probably has nothing new to run, and its flag keeps whatever its own earlier call left. So the map may draw a coloured track after the report's run failed, or plain legs after it succeeded. I want one record of the outcome, not two that drift apart. The host already holds a reference to the report window, so the report window should own it. I'll add a `simulationFailed_` member, false by default, with `NoteSimulation` and `LastSimulationFailed` accessors.

`ComputeInstantReport` records `!error.empty()` right after its run, before it handles the error. The host's `simulateActive` should probably record its own outcome the same way. `lastSimulationFailed` then simply reads the report's value, and the host drops its own member. I prefer this to having the host listen for report signals, because it needs no extra wiring and nothing to keep in sync.

A test should alternate the two paths on one workspace. First a run by the report fails, and the host must say failed. Then, with pilot chart data, the report succeeds and the host must say not failed. Then a run by the host fails, and the report must say failed. Finally, after the folder is set again, a run by the host succeeds and the report must say not failed.